Three problems hurt field editing in the HTML form view. First, when another window takes the keyboard or our window is hidden, the form treats it as leaving and re-entering the current field. That runs the field checks and scripts for nothing. Second, after the window is shown again the keyboard does not return to the page. Third, a window command shortcut such as Ctrl+Z or Ctrl+K pressed in a field can swallow the next character typed. Also, a field focused by the program should count as current at once, so a slow page read cannot leave the program believing no field has focus.

Today the bridge script reports every `focusin` and `focusout` it sees, unless the program itself moved the focus. The browser fires `focusout` when the whole view loses the keyboard, for example when a message box opens or the window is deactivated. When the keyboard comes back, it fires `focusin` on the same element. The program reads these as a real deactivation and activation of the field, so the field protocol runs a leave for what is only a window switch. The sign that tells the two cases apart is in the page. When the page's own focus moves, `document.activeElement` is no longer the element losing focus. When the window loses the keyboard, it still is. So on such a `focusout` I remember the element in a `kept` variable and only poke. A later `focusin` on that same element is a return and is not reported either. Any other focus event clears `kept`.

The return itself is a second problem. Qt does not hand the focus back into the web view after the window was hidden. I override `event` on `NyWebView`. On `WindowDeactivate` it records whether the window's `focusWidget` is the view or inside it. On the next `WindowActivate` it calls a callback that does `TakeFocus` when `CanFocus` allows. I record this at deactivation rather than checking at activation, because by then the focus widget may already be something else.

The shortcut problem comes from the order of events. Qt first sends `ShortcutOverride`. The engine claims editing keys such as Ctrl+K and Ctrl+Z at that point, and our window action fires as a shortcut instead. The press then never reaches the engine, and the engine applies its pending editing command to the next key typed, swallowing that key. Filtering only `KeyPress`, as the hook does now, comes too late. Dropping the engine's claim globally would break the view's own shortcuts.

So at `ShortcutOverride` I check whether any enabled `QAction` of the view's window, in its children or its own actions, has this key sequence. Only then do I build a `KeyPress` from the override event and offer it to `OnKey`. If `OnKey` takes it, I accept the override, which keeps the key away from the engine, and remember the key. The following press with that key is swallowed. Every other key passes exactly as before. I deliberately take the widget from the hook's parent rather than from the event's object, the same caution the input watch now uses.

Some edge cases need care. The remembered key is reset on every override and on every press, so a stale value cannot eat an unrelated later press. It is matched by key code only, which I think is enough because the press follows its override directly. A disabled action is not counted as a shortcut.

In `FocusElement`, a nil handle keeps the plain old call. For a real element I pass the selection and scroll flags, which probably mark those as needing a fresh read, and then set `State.Active` to the element and clear the `kActive` stale bit. The reason is that the next report from the page may come late, especially after a re-render, and until then the program would believe no field has focus. The form frame's event wiring and its field-state rule change alongside this; how they consume these reports still needs a check.

Tests should pin down four things. Window deactivation and reactivation produce no deactivate or activate events. The page regains keyboard focus after the window is shown again. A window-shortcut Ctrl+Z in a field does not eat the next character. `FocusElement` makes the element active immediately, even before the page reports back.